Formatting and parsing RFC 3339 timestamps costs more than it should on hot paths. Writing a datetime to a Python str goes through a fixed stack buffer and then a copy into a new string. Every parse is read one byte at a time, even for the everyday shapes. Both directions should be faster for common inputs. Results and error reporting must stay exactly as they are today.

Today write_rfc3339 takes a char array of rfc3339_capacity bytes and returns the length. Callers such as date_to_str_impl format into a stack buffer, and PyUnicode_FromKindAndData then copies the text. I want the caller to learn the exact length first: 25, 29, 32 or 35 bytes, depending on whether the fraction is empty or has three, six or nine digits. Then it can allocate an ASCII str with PyUnicode_New and write straight into its data. So I'm splitting out rfc3339_length and changing write_rfc3339 to take a plain char* that has room for that many bytes. The converter has to check that allocation succeeded before writing. The existing test helper should also check that the returned length equals rfc3339_length. I'm adding writer cases for a nine-digit fraction, 5'000'000 (which should write ".005") and year 0.

On the scan side, scan_rfc3339 is a single byte-by-byte scanner that finds the first fault. I'm keeping that scanner as scan_rfc3339_exact and putting a fast scanner, scan_rfc3339_common, in front of it. The fast scanner reads the usual shapes whole fields at a time and simply declines anything unusual, so the exact scanner still decides every refusal and its error kind. That keeps error ordering in one place instead of duplicating it. Both halves are exposed for tests. A test should pin that every accepted reading except the one with U+2212 takes the fast path, and that a "-00:00" offset with a one-nanosecond fraction is read correctly. The fuzzer should assert that the two scanners agree value for value and fault for fault.